The rasterizer benchmarks cover only small or simple shapes. Nothing measures a large, dense outline whose cell count exceeds the cell store and forces band-by-band drawing. Both fill rules should be covered, so regressions or gains on that heavy path become visible.

The existing benchmarks, such as BM_SmallCircles, draw shapes that probably fit comfortably in the cell store. That leaves the overflow path, where the rasterizer has to split work into bands, unmeasured. I want one case that reliably pushes it there. That means 2,000 random points as a single sub-path over a 1920x1080 BenchSurface, with corners scattered up to 5,600 pixels from the view's centre, so edges run up to about 16,000 pixels and mostly leave the view. A fixed mt19937 seed of 1 keeps the path identical across runs. I build the points once, outside the timed loop, so only beginPath, addPoint and fillPath are measured.

Non-zero and even-odd winding accumulate differently, so I take the rule as a benchmark argument, 0 and 1, and pass it to setFillRule. Afterwards I call setFillRuleEvenOdd so that later benchmarks start from what I take to be the default. That assumption still needs checking. The case is much heavier than the others, so I report it in milliseconds.